The USB link reports its outcome as a bare integer, so every caller compares it against a magic constant. The programmer status shown on the start window is an int32 that is 0 before the first check. That status should become a real typed value: only known outcomes, with "no status yet" stated explicitly, so callers and tests cannot confuse codes.

Today OpenUsb, WriteUsb and ReadUsb return an integer that callers compare against kUsbOk. FormStart keeps progStatus_ as an int32 initialised to 0. ShowProgStatus takes that int by const reference and switches over kProgOpen and the other kProg constants. The demo test checks ProgStatus() against a literal 1. The same outcome therefore has two names and a raw number, and 0 quietly means "not checked yet". I am moving the link calls to link::LinkStatus and comparing against LinkStatus::Open everywhere. That covers MessageSender::SendMsg, ReceiveCycle::ReceiveMsgUsb, the fuzz test and ShowDeviceStatus. The drop-and-retry behaviour in SendMsg stays as it is: on failure it returns, or calls CloseUsb and returns.

For the "before the first tick" case I am using std::optional<LinkStatus> rather than a dedicated enumerator, so the enum keeps only real outcomes. The timer tick dereferences the optional straight after OpenUsb assigns it. ShowProgStatus becomes a small table of status, string id and colour. The texts now go through textOf with StringId, which means that header and the string table need checking too. The demo test should pin that ProgStatus() equals LinkStatus::Open.